When the sync writes device changes back into the server archives, it walks each archive's item list a second time to find the items it needs. That happens even though the read-out of the same run has just gone through every item in order. On large mail folders and task lists this doubles the archive traffic for each sync. The write-back should find the items it changes from what the read-out already collected. It must keep today's results: the first match in archive order wins, and an item another client deleted after the read-out counts as gone, so the device's version comes back as a new item.

Right now the mail write-back's index builder and the index builder for tasks, appointments and contacts each call VisitItems on the opened archive. They stop once every wanted device record has a match. For a mail the match key is the device entry ID, found through the server ID. For the other types it is the device number. The read-out has just visited the same items in the same order and built server IDs for them, so the second pass repeats work. The cost grows with the size of the archive, not with the number of changed records.

My plan is to have the read-out keep a small ordered list on the ArchiveEntry. Each element holds the server ID it computed and the entry number taken from the item's _ID. There is also a flag that says the list is complete. The read-out clears both when it starts an entry. MarkReadFailed clears them as well, so a half-read archive never looks fully listed. The write-back then goes through this list and opens each item directly by number. For mails that is GetArchiveEntryByID. For the other types it is ItemFromID, followed by a check of the item type and the entry object. This beats caching the item objects themselves. Holding COM references across the reconcile step would keep archive handles open, and those references would go stale if the server changed anything.

The main edge case is a deletion between read-out and write-back. For that reason I don't trust the list blindly. After opening an item I check that its options and status still show it as listed, meaning the options bit 1 is clear and the 0x400 deleted bit is clear. I also rebuild its server ID from the current fields and compare it, ignoring case, with the one that was noted. An item that fails either check is simply left unmatched. The write-back then treats the record as new, which is what the old walk would have done because a deleted item was never visited. Keeping "first of its key in archive order" means skipping keys that are already found, which matches the old behaviour with duplicates. If no entry number can be taken from the _ID, the item is not noted at all.

The jobs archive is never read out, so the mail path keeps VisitItems when jobs is set. Both paths also fall back to the old walk whenever ServerEntriesRead is false, which covers skipped archives and runs with no read-out. The other types look up the number through FindNumberByServerID. Mails go through FindDeviceIDByServerID. I need to confirm that both still give the values the old code used.

The read-out paths for mail and contact must note each entry. The shared template used for tasks and appointments needs the same call. I'll look at whether any other read-out path builds server IDs and should note them too.

In the test I'll seed three mails in the inbox and link two of them to device records. I'll add one task with device number 31, then run ReadOutEmails and ReadOutTasks. The test should assert that both lists are flagged as read, that the inbox list has three entries, and that the single task entry has the expected ID. After that another client deletes the mail "weg", and I push device edits for both linked mails plus the task. The test should check that no error is flagged and that the inbox subjects end up as "bleibt", "neu", "wieder da". The changed mail must keep its server ID, and the re-created mail must get a new one. The task's subject must be updated in place.